Loading a `file:` URL today only turns away directories; anything else at the path is opened and read. If the path is a FIFO, opening it blocks the connection's loop until a writer appears, which may never happen. If it names a device such as /dev/zero, the load streams forever with an unknown length. A file URL should load regular files only, and fail promptly with an error for anything else. Directories, missing files and permission problems should still report the same URL error codes as before.

Right now `loadFile` calls `stat` on the path, fails with `kFileIsDirectory` for a directory, and then does a plain blocking `open`. It maps errno to `kFileDoesNotExist`, `kNoPermissionsToReadFile` or `kUnknown`, and gives `kUnknownLength` for anything that is not a regular file. So a FIFO hangs in `open`, and a character device is read chunk by chunk without end. Checking with `stat` before opening also leaves a gap: what gets opened need not be what was checked.

`FileManager` now has `openRegularFile`, and `readFile`, `PropertyList` and `StringsTable` are moving onto it. It opens with `O_NONBLOCK`, then runs `fstat` on the open descriptor itself. It returns `EISDIR` for a directory, `ENODEV` for anything else that isn't a regular file, and `EFBIG` above a byte limit. After that it clears the non-blocking flag and reports the size. I'd rather reuse it than add a FIFO check by hand here. I pass `std::numeric_limits<uint64_t>::max()` as the limit, because `readFileChunk` streams in pieces and needs no cap. With that limit, `EFBIG` shouldn't arise here.

I map `EISDIR` to `kFileIsDirectory` and keep the existing errno mapping for the rest. `ENODEV` falls to `kUnknown`, and it carries the helper's error, which explains that the path is not a regular file. If no error comes back, I fall back to `EIO`. Since only regular files get through, the response length is always the reported size. The `kUnknownLength` branch goes away.

Tests should cover these cases:
- A FIFO fails promptly instead of hanging.
- /dev/zero fails.
- A directory still yields `kFileIsDirectory`.
- A missing path yields `kFileDoesNotExist`.
- A regular file's response length equals its size.